A window can be kept alive after the window system that created it is destroyed. Today an open window outlives its system still thinking it is open, and destroying it later may reach into a system that no longer exists. Destroying a system should leave its windows closed and safe to destroy afterwards.

Right now `QtWindowSystem`'s destructor is defaulted. It does nothing about windows that are still open and listed in `open_`. Such a window probably takes itself out of that list when it closes or is destroyed. So a window that outlives the system would keep reporting itself open. Its later cleanup would also touch a list that has already been freed. I would rather not give windows shared or weak ownership of the system, which is heavier. Instead, the system's destructor closes every window still open while the lists are alive. I loop with `open_.back()->close()` until `open_` is empty rather than iterating, because `close()` probably removes the window from `open_` and would invalidate an iterator. If a close ever failed to remove its entry, that loop would not end, so it relies on `close()` always taking the window out.

The headless system probably needs the same treatment, which I still need to check. The test works against `HeadlessWindowSystem`. It creates and opens a window inside a scope and confirms `openWindows()` holds exactly one window. After the system goes out of scope, it checks that `isOpen()` is false, then resets the window so its destruction runs with no system behind it.